The XML gate takes an encoding name found inside the version's quoted value, as in version="1.0 encoding='ISO-8859-1'", as if it were the declared encoding. Libxml2 rejects such a declaration, so the gate should reject it too, whatever the byte encoding.

Right now codecOf finds the declared encoding with a loose pattern. After "<?xml" and white space it lazily skips any run of non-'>' characters that ends in white space, then looks for encoding= and a quoted value. That skipped run can reach inside the version's quotes, so the space in "1.0 encoding='ISO-8859-1'" is enough to pick up a name that the declaration never gives. I also want to avoid patching the skipped run with more exclusions. It is cleaner to parse the declaration in its real form: the version comes first, then an optional encoding, each with its own quoted value in double or single quotes. Qt's reader probably refuses other orders on its own. The version value then has to be checked as 1.x. That makes "1.0 encoding=…" fail with a reason and a position, so codecOf needs a reason out-parameter, and setContent has to declare its reason earlier. The tests should pin down that a single-quoted ISO-8859-1 declaration is still read, and that the encoding-inside-version case gives false whether the bytes are UTF-8 or ISO-8859-1.